On a screen smaller than the editor window's designed size, the window opens at that full size, so part of it, possibly including the title bar, ends up outside the usable area and some controls cannot be reached. The window should take the largest size that fits, be resizable, and always keep its frame inside the screen's available area. When it is smaller, the editor and search box should give up the room while the buttons stay usable. At the designed size, everything should look exactly as it does now.

Today the window is set up by ApplyPixelFonts, FitLabelsToTheirText and CentreOnScreen. The controls sit at fixed positions from the layout, and nothing reacts when the window's size changes, because the class has no resizeEvent. CentreOnScreen only centres the window. It never compares the window with the screen's available area, so a small screen simply cuts it off. The main window gets similar handling, and the shared ClientRoomOnScreen and MoveInsideAvailableArea helpers make both windows use the same measure of room and the same way of keeping the frame on screen.

I do not want to rebuild the form on a Qt layout manager. That would move controls even at the designed size, and the layout has to stay pixel-exact there. Instead, RecordLayout captures each control's layout rectangle and gives it an anchor: it stays, grows, widens, follows the right edge, sits in the right column, or runs along the bottom. It also records how much the column's gaps above each control can give up, plus FColumnRoom for the column as a whole. PlaceControls then maps those rectangles onto the current size from resizeEvent. FitToScreen limits the client size to ClientRoomOnScreen and never goes below FSmallestSize, then moves the frame inside the available area. A frame bigger than that area keeps its top-left corner in view, so the title bar can still be grabbed. The frame's size may only be known once the window is on screen, so FFitAfterFirstPaint makes paintEvent run the fit a second time.

Tests should check four things. At FLayoutSize, every control's geometry matches the layout exactly. When the window is smaller, the editor and search box shrink while the buttons keep their distance from the right edge. The right column ends where the editor does. On a small screen, the frame stays inside the available area.